Users who drop a CUE sheet, or a folder that holds one, onto the list get nothing useful. The sheet is not turned into tracks, and the big album image it points to is added as a single row. What they want is one row per track, each cut from its image. If a sheet cannot be used, it should be refused with one message that names the offending line, and no partial rows should be added. An image whose sheet already covers it should not also appear whole.

Right now, when a single file is added, the adder takes its absolute path, probes it, and then acceptProbe either refuses it or appends one row, using the caption, the destination name and the probed times. Nothing recognises a CUE sheet, so an album comes in as one long file. The intake side has no idea about sheets either: its Entry is a path, a relative folder, an emptyFolder flag and a probe run, and for a folder it queues every media file it finds. I want a sheet to expand through ExpandCueSheet into CueTrackRow entries. Its images get probed, and each track becomes a row.

The key rule is that a sheet is all or nothing. I will judge every image's probe first, and only then create any rows. If an image has no probe, or its probe is refused, nothing is added. That means acceptProbe's body has to be split up. The refusal check moves into judgedProbe, building the record into newJob, choosing a "(new)" name into freeOutputName, and inserting into appendRow. The single-file path and the sheet path can then share those pieces without copying code. Each track's end is capped by its image's exactNs, and a sheet-level refusal becomes one box through refuseCueSheet. CueImages dedupes the images in sheet order, so an image that several tracks cut is probed only once. It has to be static because the intake also calls it.

In the intake, the flag turns into a Kind with four values: File, EmptyFolder, CueSheet and BadSheet. I read all of a folder's sheets before queuing its files, so any image a sheet cuts can be skipped. A folder left with nothing to queue still counts as empty. Tests should check that a bad sheet adds no rows, that one bad image refuses the whole sheet, that a shared image is probed once, and that a folder's sheet image is not also added whole.